The headless runner counts `--frames` and `--press` timing in frames that were actually presented. With the flicker filter on, a CHIP-8 program whose frames are all held back presents nothing. A `--frames` run then never ends by that limit, and held keys never come up. The runner should count refresh periods of the 60 Hz display clock instead, so runs end and keys are pressed on schedule no matter what the filter drops. Users should also be able to turn the filter off with `--flicker-filter on|off`. When no screenshot can be written, the message should mention that the filter was on.

Right now `runUntilLimit` keeps a single counter, `frames`, seeded from `sink.framesShown()` and updated from `sink.waitForFrameAfter(frames, idleCheckInterval)`. Both the key holds and the frame limit read that counter. It only moves when a frame is presented. `runRom` always stores 1 into `flickerFilter`, the same as the main window does. So a CHIP-8 ROM whose last sprite on every frame erased a pixel has all its frames skipped. The counter then sits at zero, `--press` windows never open, and `--frames N` never ends the run. Only the seconds limit can stop it, and that limit may not be set when `--frames` is given.

The fix is to count time on the display clock rather than counting presents. I'll add a small helper class that holds the start time in nanoseconds since program start. It computes `elapsedNanoseconds() / refreshPeriod - start_ / refreshPeriod`. That counts period boundaries crossed, which lines up with where a present's refresh wait ends; the clock ticks on whole periods from program start. Dividing both values before subtracting keeps the count aligned to those ticks instead of to the run's own start.

With `--no-wait`, presents don't wait for a refresh, so frames can arrive faster than the clock ticks. In that case I take the larger of the tick count and the presented count. That keeps the old behaviour, where each frame counts, for fast runs. I thought about counting presents plus some idle-based estimate, but the display clock is the one thing every present already lines up to, so it is the honest measure.

The loop still has to wake up when no frame comes. It currently waits a fixed `idleCheckInterval`. Instead I'll wait until the next tick, rounding the nanoseconds up to whole milliseconds and clamping between 1 ms and `idleCheckInterval`. The lower bound stops a busy spin when the tick is due almost at once. The upper bound keeps the seconds limit and posted commands checked as often as before. Rounding up means a wake-up lands just after the boundary, not just before it, so the count has advanced when the loop checks.

Other pieces change with it. `RunOptions` gets a `flickerFilter` field that defaults to true, and the parser gets `--flicker-filter on|off`. The `--frames` and `--press` help text now talks about refresh periods. `runRom` stores the option rather than a hardwired 1, and it builds the clock just before starting the machine. The no-screenshot error says the filter was on when it was, since that is the likely reason nothing was shown. There is also an interpreter concern. With a draw on every instruction and each draw waiting for a refresh, a CHIP-8 batch could take many seconds to stop. So the batch loop checks `stepShouldEnd()` on each instruction and adds only the instructions it actually ran to `instructionsExecuted`.

Tests should pin down several things. A present returns exactly at the next refresh tick counted from program start, including when it is made just before a boundary; that can be checked with the manual clock. A ROM whose frames are all filtered still ends under `--frames` and still gets its key holds. With the filter off, frames are presented. `--no-wait` never counts fewer periods than frames presented.